The temporary auth log is named after the process id, so anyone can predict its name ahead of time. Today, if something already stands at that name, the check opens it, truncates it, writes to it and renames it into place. Whatever is planted there should never be written or moved into place. If the name cannot be cleared, the check should be refused.

Right now create_file opens with O_WRONLY | O_CREAT | O_TRUNC plus O_NOFOLLOW and O_NONBLOCK. A symlink at the final component already makes the open fail, and a FIFO is never waited on. A regular file already at the name, though, is reused: it is truncated, filled and later renamed. That includes a hard link to something else, or a file that another party created and still holds open. Using O_EXCL alone would stop that reuse. However, a leftover file from an earlier run that happened to get the same pid would then block the check for good. So I first unlink the name and then create it with O_EXCL instead of O_TRUNC. Unlink removes the link itself and never what it points to. ENOENT counts as success, and any other unlink failure returns nullptr, the same as a failed create.

If something is put back at the name between the unlink and the open, O_EXCL makes the open fail, and the check is refused rather than writing into that file. create_file probably serves other files in the per-user directory too, so I still need to look at whether any caller relies on truncating in place. I also need to update the header comment. Tests should cover these cases. A planted regular file, or a hard link, at the temporary name keeps its contents and is not renamed into place. A symlink there is removed and its target is left alone. A directory at the name leads to refusal.